The definition-file test only confirms that a handful of makernote sections load (Canon, the Nikon variants, Olympus), and it never checks the focal-length equivalence table. A definition file missing other manufacturers' makernote layouts, or with an empty or truncated focal table, still passes. The test should catch that.

Right now FillsEveryTable looks at the thumbnail, GPS and IPTC tag counts. It then loops over four named maker constants (kCanon, kNikonFirst, kNikonThird, kOlympus) and asserts that makernoteTable has an entry for each, with a matching cameraid. That leaves most makernote layouts unchecked, and focalEquivTable is never inspected. A parser that silently drops a section would go unnoticed.

I'll widen the loop so it covers every maker id the file format defines a section for: 2, 3, 4, 5, 6, 8, 14, 15, 16, 17, 18, 19, 21 and 25. I'll write them as raw integers and not add a named constant for each. They are only identifiers the format uses, and the ASSERT message already prints the failing id. The existing assertions stay as they are: find succeeds and cameraid equals the key, which also catches entries that are filed under the wrong key. I'll also add a lower bound of more than 100 on focalEquivTable.size(), the same kind of coarse floor the other tables use. The exact count would make the test brittle when rows are added. I still need to confirm that the shipped definition file really contains all fourteen sections and more than 100 focal rows.